Today the curl downloader checks a finished package only against the url-md5 of its address. When no url-md5 can be had, any file passes, and a package that the expected publisher did not sign still ends in SUCCESS. When the installer requires a publisher, a package that publisher did not sign should never succeed. It should be handled like a digest mismatch: a report, one retry in the downloader's life, then failure. The other downloaders need the same behaviour, so the outcome does not depend on which one runs.

Right now dlThreadFun switches on CheckPackageDigest. On Mismatch it reports, then sends RETRY the first time (setting retried_) and FAIL afterwards, and returns. On NoUrlDigest it reports and falls through to SUCCESS, and Verified goes straight to SUCCESS. Nothing looks at who signed the file. I will add a PackageSignature::Accepts check against RequiredPublisher(), which the CDownloader base now carries; an empty name accepts any package. A signature rejection must take exactly the mismatch path. So I am pulling the report-then-retry-or-fail logic into a Reject helper instead of copying it, and both causes share the single retried_ flag.

Order matters because the event contract allows at most one REPORT before the final event. The digest mismatch is checked first, then the signature. The NoUrlDigest report moves to after the signature passes, so a missing url-md5 combined with a bad signature produces only the signature report. The switch turns into a stored DigestCheck and plain ifs. This downloader does not delete the rejected file. As the new comment says, the owner deletes it on FAIL and the retry's transfer replaces it, unlike the multi-threaded downloader, which deletes inline. The header comment and the include need updating too.

Tests should pin these cases. A bad signature gives REPORT then RETRY on the first run and FAIL on the second. A digest mismatch followed by a signature failure ends in FAIL. Mismatch plus a bad signature yields only the md5 report. NoUrlDigest with a valid signature gives its report and then SUCCESS. An empty publisher never rejects.